Hardware monitor thresholds read from Linux sysfs are shown as limits even when a driver uses a value to mean "no limit". An NVMe drive, for example, reports its max as 65261.85 C, and the program displays that as a real high threshold. Any low or high threshold outside a plausible range for computer parts should be treated as absent. For high thresholds, a usable crit should then be shown in its place.

Today ReadThreshold passes the sysfs integer through Millidegrees::Reading. It only drops values that this reading rejects, such as unparsable text or -273150. It then converts whatever is left to 16.16. A driver's "no limit" sentinel like 65261850 millidegrees parses fine, so it becomes an 80 C-style limit of 65261 C. A value like -273150 + 1 also slips past. Adding a per-driver or per-value sentinel list would never be complete. A plausibility window is simpler: no component has a limit below -60 C or above 200 C. So I reject anything under -60000 or over 200000 millidegrees in ReadThreshold itself. Because the existing fallback already treats a missing max as none and uses crit, the sentinel case falls back to crit with no other change.

The bounds must be inclusive. The test should pin both sides exactly. A channel with min -60000 and max 200000 keeps -60 and 200. A channel with -60001 and 200001 gets neither. The NVMe-style channel with min -273149 and max 65261850 and crit 84000 shows no low threshold and 84 as its high. The existing rows must still hold: both, crit only, invalid, none. I extend the ThresholdsInSixteenSixteen expectations to seven channels in order.